Every yes/no question in the program has "Já" as the button Enter presses. Some warning questions lead to a "Já" that is hard to undo, so a reflexive Enter can do damage. Those questions need a way to be asked with "Nei" as the Enter default.

Right now WidgetPrompts::askYesNo builds a QMessageBox with Yes and No, relabels them "Já" and "Nei", and always calls setDefaultButton(QMessageBox::Yes). Escape and closing the box already answer "Nei". The only gap is the Enter default. I want a second entry point on the Prompts interface, askYesNoDefaultNo, plus a free helper Ask_warning_default_no next to Ask_warning. Callers with irreversible questions then opt in by name, and every other askYesNo caller keeps its current behaviour.

I won't copy the box setup. Both public methods will forward to one private static ask() that takes the default button. The new virtual gets a base implementation that falls back to askYesNo, so other Prompts implementations, probably including test fakes, keep compiling. A test should pin down that Enter gives false through the new path and true through the old one, and that Escape answers "Nei" either way.